When the clerk types a free-text note with the keyboard, the grid row shows the raw entry. The sale file holds a cleaned form, with a quote stored as ' and no control or direction marks. So the row can differ from what a recall shows, and a recall may not accept it. The row should show exactly what the file holds. Each appended line should also be tied to the grid row it is shown on.

Today WriteKeyboardTextLine takes Text1.Text() as typed. It checks only that the text is not empty, wraps the first kTextLineChars characters in *** markers, writes that to the grid and uses the same string as the record's description. The stored form runs through quoted-field cleaning, and direction marks are unwelcome there. So a note with a double quote, a control character or a bidi mark shows one thing now and another after a recall, or fails the recall check. I clean the text first with CleanQuotedFieldText, then strip direction marks with a new basic::WithoutDirectionControls that mirrors HoldsDirectionControl. I test for emptiness after cleaning, so a note made only of such marks writes no line at all. The cut to kTextLineChars also happens after cleaning, so it counts the stored characters.

AppendToSale now takes the grid rows the records appear on, which lets the open sale map a clicked row to its line. That replaces the tab-visit offset arithmetic in DiscountedLineRow. Here I pass {s.grid_row}, and every other caller needs its rows too. Tests should pin down that a note with a quote and a direction mark shows and stores the same cleaned text, and that a note made only of marks adds nothing.